The program's dialogue tests leave two behaviours unpinned. First, when the registry still names an installation folder that no longer exists, as after the game is moved or uninstalled, the program should treat the game as not installed: it shows the not-installed text and touches no files. Today only "registered" and "not registered at all" are tested. Second, the tests read standard output only from a redirected file. Nothing checks what a user actually sees on a UTF-8 terminal, natively or under Wine. The Japanese texts must appear there as readable UTF-8, not as raw Shift-JIS bytes.

Right now each `DialogueCase` row carries a plain `bool installed`, and `installation.Register(row.installed)` either writes the canonical game directory into the registry as a `Z:` path or writes no key. The `Terminal` helper always points the program's standard output (fd 1) at a file. Every expectation on the output is built from `Said(...)` strings compared against that file. So the tests only ever see the bytes the program emits when it is not writing to a console. The pty side is drained but never compared against anything.

For the vanished folder, a second bool in the row would allow a meaningless combination: "not installed" together with "folder gone". I'd rather replace the bool with a three-way `Registered` enum: Installed, NotInstalled and FolderGone. `Register` then gets an optional suffix that names a subfolder, `\Gone`, inside the game folder. The suffix has to go on after `fs::canonical`, because canonical requires the path to exist. Appending it afterwards keeps a well-formed path whose target is absent. The new row expects `Said(texts::kNotInstalled)` and an unchanged `kInstalled` directory, exactly like the plain not-installed row. The default argument keeps every other caller of `Register` unchanged. All existing rows need rewriting to use the enum, with the same meaning as before.

For the terminal encoding, the run needs three things it cannot do today. Standard output must stay on the pty. The child needs a UTF-8 locale, `LANG` and `LC_ALL` set to `C.UTF-8`. And whatever was drawn on the pty must come back to the test. I plan to add `environment` and `outputToTerminal` to `RunOptions` and a `screen` field to `Finished`. `Exec` then takes the whole options struct instead of just `withConsole`. The variables go in with `putenv` in the child before `execvp`. That is fine because the strings live in `options`, which outlives the call. The drain thread probably has to accumulate into a `screen_` buffer shared with the caller, so I'll guard it with a mutex.

The test has to cope with Wine's console drawing the prompt's trailing space as a cursor movement. So the searched prompt ends at "(y/n)", and the script waits on that same text. The script answers "n" at the prompt and a key at the closing request. The screen should then contain, in UTF-8, the banner, the notice sentence, the prompt, "No" and the press-any-key line. As a negative check, a six-byte slice of the encoded banner, `Said(texts::kBanner).substr(20, 6)`, must not appear on the screen at all. If it did, Shift-JIS bytes reached the terminal, and finding the UTF-8 text alone wouldn't catch that. The test also skips when `ProgramPath()` is empty or missing, like the others.

Whether the program itself already checks that the registered folder exists, and already writes Unicode to a console, still needs a look. These tests may fail until it does. I'd keep the `nativeOnly` marker false for both new cases. The folder check has nothing to do with key handling. The encoding test is meant to hold under Wine as well, since Wine's console shows the program's Unicode in the terminal's character set.

The pinned behaviour is this. In the FolderGone row, only the not-installed text appears and the directory contents are unchanged. In the terminal test, the run finishes with exit status 0, every expected UTF-8 text is on the screen, and no Shift-JIS fragment is.